Today the stub sensor library used in tests can only be built one way: missing ordinal_923, which the reader never calls. There is no build that lacks ordinal_475, which every scan calls. Tests need that second form to check the reader's behaviour when a library cannot supply readings.

The stub currently defines every entry point except ordinal_923, including ordinal_475 with its six-argument, double-returning signature. That only proves the reader tolerates a missing entry point it never uses. The case that matters more is a library without the entry point every scan depends on. I want one source that builds both ways, not a second near-identical file. A preprocessor switch, VELTRIMA_WITHOUT_READINGS, does this. In the default build, ordinal_475 is defined as before. Under the switch, ordinal_923 is defined and ordinal_475 is left out, so each build lacks exactly one entry point. I put both definitions at the end, inside the extern "C" block, and update the header comment to explain the two forms.

The build setup still needs a look. It has to compile a second library target with the macro defined, and the tests have to be able to load that target instead of the default one. A test against that build should pin down how the reader behaves when it cannot resolve the entry point that scans need. The default build should keep passing the existing scenario tests unchanged.